Each hollin subcommand checks its word-valued options (method, language, face, pore force, tension) by hand, comparing raw strings and writing its own error message. The accepted words are repeated from command to command and can drift apart. An invalid word should be refused by the command-line parser, with one shared list of accepted words per option, so that report, init, search and analyse all accept and name the same words.

Today run_report picks its Settings by comparing options.method against the literal "simplified". Nothing in this file checks that the word is valid, so "ordinary", an empty string or a typo all fall through to the non-simplified settings. Search and analyse each carry their own copy of the method, pore-force and tension checks, and init tests language against "de". I want one table per option in option_words.h that maps words to enum values, with value_of and word_of to convert between them and word_strings to feed CLI::IsMember. Then each command declares its own options in a declare_report-style function beside its run function, and the parser refuses bad words before the run function is called. That is why run_report can call value_of on options.method without guarding against a miss.

The cost is that run_report now depends on the declaration having been used. The callers that build ReportOptions some other way, probably tests, need a look. The help texts and the required flags on DATA, --method and -o move here, so the old declarations elsewhere have to go. A test should pin down that an unknown --method word is refused with a parse error, and that "simplified" still selects the simplified settings.